Resolving a linked file name currently hands back a chunk name held in one buffer shared by the whole process, and the chunk registry is shared without any locking. With several engines running at once, one engine's resolution can overwrite another's name, or the registry can be corrupted. Each engine should get results that stay valid, and the registry should be usable from concurrent engines.

ResolveLinkedFileIn builds its chunk name in a function-local static std::string and returns c_str() of it. Each call, from any engine on any thread, therefore overwrites the name another caller may still hold. I want the caller to supply the buffer. ResolveLinkedFile can pass a string stored in the engine's vkProgramContext, which it reaches through ProgramContext(L). A name then stays valid until the next call on the same engine, and the header comments must say so. A thread_local buffer would also stop the races, but it ties validity to the thread rather than the engine. An explicit argument also lets tests own the storage.

The memory chunk registry is a map and a nextKey counter, both process-wide with no synchronization. Names are meant to work across engines, so it stays a single table. I'll put a mutex beside the map and counter and lock it in RegisterMemoryChunk, UnregisterMemoryChunk and ResolveChunkName. The test passes its own buffer to every call and still expects an unregistered in-memory entry to resolve to nothing.